Export into an .xls template fails when the template's workbook stream is named with different letter case from the one we look for, say "WORKBOOK" or "workbook" rather than "Workbook". Excel finds such streams without regard to case, so templates that Excel opens without trouble are refused by us with "The file has no … stream." We want the stream check, the stream read and the stream replacement to ignore letter case, as Excel does. Then any template Excel accepts can be filled.

At present `HasStream` and `ReadStream` look up the root child with `gsf_infile_child_by_name`, which compares names exactly. `CopyStorage` decides which stream to overwrite with `qstrcmp(name, replaceName)`, which is also exact. So a compound file whose stream is "WORKBOOK" reports no such stream. Even when a caller gets past that, replacing the stream would copy the old bytes unchanged instead of writing the new content. All three places have to agree, or the read would succeed and the write would silently keep the old stream.

libgsf's by-name lookup has no case-insensitive mode. Rather than guessing spellings, I'll add a small helper in the anonymous namespace. It walks `gsf_infile_num_children`, compares each `gsf_infile_name_by_index` with `QString::compare(..., Qt::CaseInsensitive)`, and returns `gsf_infile_child_by_index` for the first match. Comparing as QString keeps non-ASCII names sensible. A null child name is skipped. If two root children differ only in case, the first one wins; I'll accept that rather than report an error. Excel probably does much the same. The helper returns a new reference, as the by-name call did, so wrapping it in `TGPtr` stays correct. In `CopyStorage` I'll switch to `qstricmp`, which ignores ASCII case. That is enough for names like "Workbook". Storages are still recursed before the name test, so a storage with a matching name is never overwritten.

The header comment on `HasStream` should say that case is ignored for these calls. A test should build a compound file whose stream is spelled in another case. It should then check that `HasStream` is true, that `ReadStream` returns the bytes, and that after `ReplaceStream` a read-back gives the new content. It should also check that the file still has one stream, not a second stream alongside the first.